mkdat can build a synthetic portal or cell DAT from a scale and a seed, and it can fragment one. It cannot build a second, slightly different version of the same DAT, so nothing realistic exists to compare an archive against its successor (for example with the new `qpk diff`). I want `--patch PERCENT` with `--patch-seed N` to write a patched twin. The twin should rewrite about that share of files, add and remove a few, and report its counts. It must be deterministic, stay convertible, and match the plain DAT at 0 %. Bad values must fail with the usage message.

Today mkdat takes `--scale`, `--seed` and `--fragment` and writes one or two DATs. For a given seed the output is byte-for-byte reproducible, and the existing fragment test relies on that by regenerating and comparing with `read_text`. It has no notion of a second generation of the same data. To exercise a diff between two archives I need two inputs that share most files and differ in a known, controlled way. Generating a different `--seed` doesn't give that, because then nearly everything differs.

So the plan is a patched twin. The same `--scale` and `--seed` produce the base content, and then `--patch PERCENT` and `--patch-seed N` deterministically rewrite roughly that percentage of files, add some and remove some. The twin goes to the output paths like any other run, which fits the existing convention that one path is the portal DAT and two paths are portal and cell. This keeps the base reproducible. The fixture's portal.dat and cell.dat can serve as the reference without having to generate them with a patch flag at all.

Removals need care, because the twin still has to go through the converter. Following the comment I intend to keep, nothing the converter follows from file to file, or looks up by place or fixed id, may be removed. Concretely, no file of type 2, 3 or 9 and no id in the 0x0E range goes. In cell DATs, no id whose low 16 bits are 0xFFFE or above goes either. Rewrites and additions don't break lookups the same way, so they can range more freely.

mkdat should print what it did, one line per twin of the form "<path>: patched: R rewritten, A added, D removed". That lets a test, or a person, check the counts against an independent comparison instead of trusting the generator. On the command line, `--patch` above 100 is a usage error. I'll treat `--patch-seed` without `--patch` as a usage error too, since it would otherwise be silently ignored. Both exit with status 2 and "Usage: mkdat", like the other bad command lines.

The test needs its own file-by-file comparison. I'll write a small `compare_files` over two opened `DatDatabase`s. It counts ids only in the twin as added and ids in both with different bytes (through the existing `file` helper) as rewritten, and it collects ids only in the base as removed. For both portal and cell, the printed line must match those counts exactly. With `--patch 10`, rewritten must fall strictly between 7 % and 13 % of the base's file count. That is loose enough for a random pick but still pins the percentage. Added must be nonzero and removed nonempty, and every removed id must respect the constraints above, checked with `type_of`.

Determinism is the other half. Rerunning the same arguments for the portal twin alone must give identical bytes. That also shows the portal twin doesn't depend on whether a cell twin is written alongside it. Changing the patch seed from 3 to 4 must give different bytes. `--patch 0` must reproduce the plain portal.dat exactly, so a zero patch adds no header changes or reordering. Finally, the rejection list gains the two bad invocations.